The SQLite wrapper and the registry code around it use PascalCase for functions and methods: Bind, Step, Run, Text, SqliteExec, SqliteError, Registry::Read and so on. This clashes with the Qt-style camelCase convention the codebase is meant to follow, which makes the code read unevenly next to Qt's own API. The wrapper's free functions and the SqliteStatement methods should follow camelCase, and so should every caller. Behaviour must not change. Each function should still bind, step, read columns and report errors exactly as it does today.

Today SqliteStatement offers Bind (one overload for qint64, one for QString), BindBlob, Step, Run, Int, Text and Blob. Next to it sit the free functions SqliteExec and SqliteError. The implementations are thin calls into sqlite3_bind_*, sqlite3_step, sqlite3_column_* and sqlite3_exec/sqlite3_errmsg. Run loops on Step until the result is no longer SQLITE_ROW. BindBlob binds a static empty byte so that a zero-length blob stays a blob and is not bound as NULL. None of that logic needs touching. This is purely a naming pass.

Most names can simply be lowercased. Int is the exception: the lowercase form "int" is a keyword and can't be used as a method name. I'll call it integer, which also reads naturally beside text and blob. Text lowercases to text, and inside that method there is already a local pointer named text. Inside the method body, that local shadows the member function. The body never calls the member, so this should be harmless, but I'll keep an eye on compiler warnings. Run calls step internally, so that call has to move to the new name as well.

The header has to change in step with the source. That covers isPrepared, code, the bind overloads, step, run, the column accessors and the two free functions. The comment that refers to "the last Step()" should also say step(). Every caller then needs updating. In the opening code that means IsTransient, Classify, Configure, TryOpen, PrepareFile and MoveAside, plus its calls to RegistryTables::CreateSchema/HasSchema. The Registry class needs the same treatment for its public methods, its Impl helpers and its pimpl member, which becomes m_m. RegistryTables, Log and ConfigFolder also have to follow, and I'll still check that their definitions are renamed to match.

No new behaviour needs testing. The value here is that the project builds cleanly and the existing tests pass unchanged once they call the new names. Those tests cover empty-blob binding, transactions rolling back, damaged-file classification, and reading values back. A stray old name would show up as a link or compile error, so a full build is the main check.